Two things are missing from the page tools. Readers can enlarge a page's text but not its pictures, and small images are often the hard part to read. Readers also have no way to collect research: they should be able to send the current selection, or a note they have typed, to a single research file in their documents folder. That file should open in any browser. Passages should be grouped under a linked heading for the page they came from. The reader should be told clearly whether the passage was added or the file could not be written.

Today the view tools change only text size: mnuView_EnlargeFonts_Click sets the document zoom from the stored zoom value and gives focus back. Nothing on a Document touches images. So I am adding scaleImages(double factor) to the Document interface, described as scaling every image of the page and of the frames it can reach. WebEngineDocument sends it as a "scaleImages" op with the factor, and FakeDocument records it. The menu handler then stays a one-liner that scales by 1.1 when there is a current window with a document. The page-side script that acts on the op, and the menu wiring, still need a look.

For research I keep the file path in one place, researchFile(), which joins m_ctx.folders.documents and the file name. appendResearch makes the folder with mkpath, then opens the file in append mode. Appending avoids reading and rewriting a file that only ever grows. When the file did not exist before opening, I first write a minimal UTF-8 HTML head with a small style for the copied class, so a browser shows it properly. I never write a closing body or html tag, because later passages only add to the body and browsers tolerate the open end. The write counts as failed if fewer bytes go out than were built.

A page's heading appears only before its first passage. I track the last page written in m_researchPage and update it only after a successful write, so a failed write does not swallow the next heading. Because that member lives only in memory, the first passage after a restart gets a heading again, and that is acceptable. The heading is an hr plus an h3 link. The URL and title are HTML-escaped, and an empty title becomes "Untitled". I put the text building in the static researchEntry so it can be tested without files or windows.

AppendToCurrentResearchFile covers both uses. For a note, a blank or whitespace-only note is ignored. Otherwise the text is escaped and its CRLF and LF breaks become paragraph tags. For a selection I ask the document asynchronously through a new querySelectionForCopy instead of reusing querySelectedHTML. The fake's comment suggests the copy form exists to leave scripts out of the selection, which probably matters for a file opened in a browser. When the answer arrives, stillShows must confirm the same window still shows the same document, and an empty selection is dropped. A shared done lambda either shows a message box naming the file's path, when the write failed and a UI is present, or puts "Added to the research file." on status bar pane 1.

Tests should pin researchEntry exactly: with newPage it gives the escaped link heading, with "Untitled" for an empty title; without it, just the html plus a newline. On the fake, the image command should record scaleImages with the factor "1.1". The browser-level test adds an image with a width and height so enlargement can be checked there. The header needs the new public declarations, the private appendResearch, and the m_researchPage member.